Field values that hold a bare "&" (as in "AT&T") are written into attribute values unchanged, so the generated documents are not well-formed and XML readers reject them. A lone "&" should be escaped as "&amp;". Genuine references already present in a value should stay unchanged.

Today appendEscaped, the byte-level writer path, scans the trimmed UTF-8 value. It replaces only "<", ">" and the double quote, and passes every "&" through. That was done on purpose so that entities already in a value survive, but it means any stray ampersand produces a document no XML reader accepts. Escaping every "&" would fix well-formedness, but it would double-escape values that already carry "&lt;" or "&#44608;". So I'll ask the shared helper xmlReferenceLength whether the text at this "&" begins a valid reference: one of the five predefined entities, or a decimal or lower-case-x hex character reference naming a legal XML 1.0 character. If it does, I skip past the reference inside the current run. If not, I flush the run, append "&amp;" and restart the run after the ampersand.

The QString escapeAttributeValue needs the same rule so the two writer paths agree. The tests should cover a bare "&", consecutive ampersands, the five entities, valid character references, unknown names like "&nbsp;", upper-case "X", forbidden code points, unterminated references and references with no digits. They should also check that the byte and string forms find the same reference lengths.